Writing an Exif block can stretch it to an absurd size. A maker note keeps the offset it was loaded from, and in camera raws, or with an odd offset-schema value, that can be many megabytes into the source. Only the JPEG path falls back to moving the note, and only after it has already built the oversized block. Plain stream and PSD saves have no fallback at all. A write that fails partway can also leave the offset-schema tag changed. Oversized pinned layouts should be moved instead, implausible schema values ignored, and the tag left as it was.

Today `WriteExifBlock` keeps a maker note at its loaded offset, pulled back by any `ttOffsetSchema` shift, whenever the note has an original offset and holds more than 4 bytes. It accepts the unshifted offset whenever it is above zero. In the non-relocating pass it immediately stores 0 into the schema tag to mark the shift as used up. It then computes `total`, calls `AsOffset(total)` and writes the note at `makerNoteAt`, growing the stream up to that point. `SaveToStream` and `SaveToPSD` only ever call it with `relocateMakerNote` false. So a note far into its file produces a block of that size, or an `AsOffset` failure, with nothing to catch it. `MakeExifBlock` does try the relocated form, but only after building the full pinned block. Because the first pass already zeroed the schema value, it has to copy the value back by hand before retrying.

The relocation path also has a hole. It copies the old schema tag, rewrites it via `AddOrUpdate`, and restores it only at the very end. Anything that throws in between, such as `AsOffset` on an oversized total, leaves the container holding the block's relocation record instead of its own. That record is wrong for the container, whose note still lies where it was loaded from.

I want the pinned-or-relocated decision to live in one place, with a size budget given by the caller. `WriteExifBlock` will take a `maxPinnedSize` and return false when a pinned layout's `total` exceeds it. That check must come before `AsOffset` and before anything is written, so a far offset never causes a large allocation. A `WriteExifBlockWithin` wrapper tries pinned first and falls back to relocation with no limit. `SaveToStream` and `SaveToPSD` pass a generous cap, 16 MiB. `MakeExifBlock` passes `MaxJPEGExifBlock` and keeps its own `EWriteError` for a relocated block that still does not fit. For the retry to need no manual repair, the schema value must be used up only once the pinned write is certain to go ahead, so I move that store after the size check. Doing it lazily like this is simpler than having the caller snapshot and restore.

For the relocation record, a small RAII restorer snapshots the tag (type, count, bytes) or its absence, and puts it back or deletes it in its destructor. That covers a normal return and every throw alike, and replaces the hand restore at the end of the write.

I also want to stop trusting the schema shift so readily. An unshifted offset inside the TIFF header, or beyond the highest offset that can still be followed by data (4294967280), is not a place a value can live. Such a shift is ignored: the note keeps its loaded offset and the schema tag is left untouched. While touching the pinned write, I will emit the note through the tag's `WriteExternalData` with the block's endianness rather than copying raw bytes. That probably matches how other values are written, but it still needs a look.

Tests should cover several cases. A note loaded far beyond 16 MiB should give a small relocated block from `SaveToStream`, with the container's schema tag unchanged afterwards. `MakeExifBlock` should leave the schema tag intact whether it succeeds or throws `EWriteError`. A schema shift pointing into the header, or past the 32-bit limit, should be ignored. A normal pinned note should still land at its original offset, with the shift used up.